The code that decides where a package's objects and definitions go inside scene2.bin lives only inside the import step that writes that file. It does the bounds checks, finds where the objects end, chooses between adding to an existing definitions section or making a new one behind the objects, and orders the insertions. None of this can be reused or tested without running a whole import. I want that placement logic to be usable and testable on its own. Imports must keep the same results: the same "would damage scene" refusal, the same offsets and the same insertion order.

Today `Import::putSceneBlock` wraps the scene in a `ByteReader`. It refuses with `WouldDamageScene` unless four bytes are readable at `ws.ObjectsSizeOffset`, and also at `ws.DefsPos` when that is non-zero. It takes the objects end as `ObjectsSizeOffset - 2` plus the stored u32. Later, after the "already put" check on the tail and the yes/no prompt, it builds the `SceneSplice` list. Objects go at the objects end and patch the size at `ObjectsSizeOffset`. Definitions go at `DefsPos - 2` plus its stored size, patching `DefsPos`. If there is no `DefsPos`, a `chunk::DefinitionsSection` is built with `ChunkWriter` and placed at the objects end with no size to patch. Finally everything is stable-sorted by `at`.

I plan to move the bounds check and the splice building into scene-rewrite helpers that take the scene bytes, the two offsets and the two payloads. One helper returns the splices, or nothing when the offsets do not fit. A second helper returns the objects end on its own, because the tail check needs it. I could have moved only the splice building and kept the `ByteReader` check here. But the check and the offsets depend on the same reads, so they belong together, and a failure result keeps the refusal path in one place. After the move, this file no longer needs the `ByteReader`, `ObjectRecord` or `SceneChunks` includes.

The splices will now be computed before the prompt rather than after it. That is harmless, because computing them only reads the scene. Dereferencing the objects-end helper's result is fine only because the splice helper has already checked that same offset. That link needs to hold in the helpers. The subtle case is an import with objects and no existing definitions section. Both splices sit at the same position, and the stable sort with objects pushed first is what keeps the new section behind the new objects. The helper must keep that order. An empty package must still give an empty list, so the `!sceneChanged || write(...)` path behaves as before.

Tests should pin down several cases. An out-of-range `ObjectsSizeOffset`, or a non-zero but short `DefsPos`, must give failure. Each splice's `at` and size-field offsets must be correct. With no `DefsPos`, the wrapped section must come after the objects splice at the same position. An empty package must give an empty list.